Window and Timer expose runtime setters that nothing appears to need: changing a timer's interval, changing a window's caption, and swapping a window's icon after creation, plus a ClientHeight accessor. Each carries rules of its own (an interval of 0 silently pausing an enabled timer, icon load failures keeping the old icon) that every peer must honour. Drop them so the public surface matches what is actually used.

Today Timer::SetInterval stores the new value and asks the peer to update, and its comment promises that 0 or less stops ticks while Enabled() stays true. Window::SetCaption stores the caption and pushes WindowChange::Caption. Window::SetIcon calls peer_->LoadIcon first when there is a peer and returns early on failure, so the spec's iconPath is replaced only when loading succeeds or there is no peer, then pushes WindowChange::Icon. These paths are easy to get subtly wrong in a peer and, as far as I can tell, have no callers, so I would rather delete them than keep testing their edge cases. ClientHeight goes too. ClientWidth stays, and the height is still reachable through Spec().

Removing SetIcon leaves LoadIcon on the peer interface with no caller, so I take it off the interface and out of the fake peer, and I still need to check the real platform peers for their overrides. I also need to look at whether WindowChange::Caption and WindowChange::Icon are still handled anywhere, and whether spec_.iconPath is still read when the window is created. The real check is that the whole project, tests included, builds with nothing referring to the removed members. SetEnabled, SetBackColor and SetPicture keep working as before.